In the remote text window, adding an item and editing one copy the item fields (name, play times, effect, speed, stay time, content kind) in two separate places, and they do not quite agree. When no content kind is selected, Add gives the item a type code of 0 while Edit gives it 1. Add and Edit should treat the fields the same way, so an item ends up identical whichever button was used. That behaviour should also be covered by a test that does not need the window.

Today `BuildItem` and `btEditFodderClick` each read the line edits and combo boxes directly. They clean the name with `CleanName`, parse play times (falling back to 1) and stay time (falling back to 0), and copy `cbShowMode` and `cbPSpeed` indexes. The two copies differ in one place. Add sets `TypeCode` to `cbContentAttr->currentIndex() + 1`, while Edit wraps the index in `qMax(0, …)`, so an index of -1 gives 0 on Add and 1 on Edit. Keeping two hand-written copies is how they drifted apart.

`btNewFodderClick` already gathers the widgets into a `RemoteItemFields` for `RemoteItemRules::FirstFailure`. I'll pull that gathering into a const `ItemFields()` helper and give `RemoteItemRules` an `Apply(fields, item)` that writes onto a `TFodder`. Add and Edit both call it, and I'll keep Edit's clamped type code as the single rule. Putting the logic in the rules class rather than a shared window method keeps it testable without widgets. The header only needs a forward declaration of `TFodder`, and the window header a forward declaration of `RemoteItemFields`. `Apply` must leave alone what the callers set themselves: `Content`, `TextPageUID`, `Kind` and `FixedText`.

The test should fill `RemoteItemFields` directly and check the resulting item across three cases. Numeric fields come through as numbers and the type code is the content-kind index plus one. A comma in the name becomes a full stop, with play times falling back to 1 on non-numeric text and stay time to 0 on an empty string. A content kind of -1 still yields type code 1. Effect and speed should be copied unchanged, and a preset `Content` must survive.